The almanac source and the eclipse source each define a local year-range check under the same name, CheckYear. The two versions differ: the eclipse one says "食の年" in its error and the almanac one says "年". If both sources end up in one translation unit, or the helpers are ever linked together, the names collide or one is silently resolved where the other was meant. Each module should keep its own check and message without any such clash.

Today both files have a helper called CheckYear that throws InputError when IsComputedYear rejects the year, and both append ComputedYearsText() to the message. The eclipse one sits in an anonymous namespace. The almanac one probably has internal linkage too, but I should confirm. Either way, putting the sources into one unit, as a unity build would, gives two definitions of CheckYear. That is a redefinition error if the signatures match, or a wrong pick if the scoping ever changes. The messages differ on purpose: eclipse callers report "食の年", almanac callers report plain "年". So merging the two into one shared helper would lose that wording unless it took the label as a parameter.

Renaming them is the smallest fix. It keeps each message exactly as it is and makes each call site say which check it means. Other options would be a shared function with a label argument, or moving the helpers into named namespaces. Both touch more code for no gain. On the almanac side the callers are SolarTermLines, both ComputeAlmanacYear overloads and AlmanacMonthEvents. On the eclipse side they are EclipsesAtPlace, which checks both ends of the range, and EclipsesOfMonth. No behaviour changes. Tests should check that an out-of-range year still gives each module's own message text, and that a unity-style build compiles.